Each scene of the demo currently runs as one function that advances its state and draws into the render target in a single pass. Because of that, the simulation cannot be stepped without drawing, and a frame cannot be drawn again without advancing time. The cute pictures scene should be reorganised to match the other scenes being reworked. Advancing the scene by dt should happen with no render target involved. Drawing should read the current state and leave it as it is. The scene's visuals and timing should not change, and the last frame should still be drawn in full when it hands over.

Today cutePicturesScene takes the Demo, the target and dt. It polls the beat table and picks the next scene, bumping to nextScene on the last beat. It advances cuteTime and sets iTime on cuteShader and rainbowTunnelShader directly. It then draws the upside-down black background, the flowers, the pop sprites and the toggled frame. The flower particle update and the PopSprite updates are mixed into the drawing code, so drawing can't happen on its own.

I'm splitting it into cutePicturesUpdate(Demo&, float) and cutePicturesDraw(const Demo&, target). All mutation moves into the update step: the beat polling, cuteTime, flowerParticles->update and each picture.update. The shader uniforms now go through state.uniforms.set, the same as the other scenes. Setting them straight on the shader from update would be a side effect that the draw step depends on implicitly. The draw step fetches the scene state with the lookup overload that has no setup lambda, so it never creates state. Unlike greetings, flowers and the rainbow tunnel, this scene needs no `over` flag. Its last beat is meant to be drawn in full, so draw always runs. The draw still has to rotate scene.black to 180 and back. That is probably acceptable through a const state because black is a pointer to a sprite, but the constness of the state accessors and of resources inside a const Demo still needs a look.

The scene table and the caller need to switch to the update/draw pair, and the header declarations must change. A test should check three things. Draw leaves sceneTime, cuteTime and the sprites untouched. Update alone returns the same next-scene sequence as before across the beat schedule. The final beat still produces a full frame.